The document builders still expose entry points with opaque legacy names such as CreateFormLpuXls and CreateFormLpuDoc. Readers can't tell from the name what each call produces. The benchmark/measurement tool that drives the annual-workbook and Word-document builders should call them by names that say what they build, so it reads consistently with the rest of the code.

This file times the document builders. In workbooks() it calls builder.CreateFormLpuXls(book, r) per institution and adds the elapsed time to oursMs. In wordDocuments() it calls builder.CreateFormLpuDoc(r) and counts the ones whose result is built. The builders are being renamed to descriptive names: AnnualWorkbook's entry point becomes buildAnnualWorkbook and WordDocument's becomes buildWordDocument. Once the old names are gone, this tool stops compiling, so its calls have to follow.

I am not keeping forwarding aliases under the old names, since that would keep the confusing vocabulary alive. The header comment records the former name instead. The signatures and return types stay the same, so only the call sites change: the timing, the savedPath check and the built count work as before. I should still grep for any remaining callers of CreateFormLpuXls or CreateFormLpuDoc. No new test is needed beyond the build succeeding and the tool producing the same output counts.